The family check in the inspector cannot tell when a table's rows or a secondary index's records are out of order. It only catches byte-identical duplicate index keys. Writes to real tables need verifying, so the check should flag any records not in the table's sort order.

In the table class, compareField compares one field of two records under the table's sort order, using the field's offset for both records. It is private, so only the table class's own members, such as compareKeys and the probe comparators, can use it. The inspector's secondary-index walk can only memcmp adjacent records over the key length, which catches exact duplicates and nothing more. It cannot detect misordering, because alpha text and numeric encodings do not sort bytewise under the sort order. I also want the inspector to walk a keyed table's primary rows with compareKeys, and that method is already public. For index records the field layout differs: the fields are packed from offset 0. So I need per-field comparison with a rebased FieldInfo, and that means making compareField public rather than copying the sort-order logic into the inspector.

I'm only moving the declaration, and the behaviour stays the same. In the inspector, I'll copy each xField, set its offset to the sum of the byte widths of the earlier index fields, and compare field by field until one differs. A result of zero or more counts as a problem, so both duplicates and inversions get reported. The rewrite tests over the real fixtures should then expect inspectFamily to report no problems after an edit and post.